The colour drop-down lists the colour constants by their raw stored names, such as "clNavy" or "clMoneyGreen". Users of this Slovenian program see programmer identifiers instead of colour names they can read. The choice should show each standard colour under its Slovenian name, such as "Mornarsko modra" for navy. The stored value must stay the constant name, so existing data keeps working. Any text that is not one of the known constants, such as a stored number, should still appear exactly as it is. Matching a constant should ignore case and surrounding blanks.

Right now namedColors() holds pairs of a constant name and its RGB value, in the order the colour choice lists them. ColorChoice::addColor builds a swatch from colorFromText and then calls addItem with the same text as both the visible caption and the item data. So the combo shows "clBlack", "clMaroon" and so on verbatim. The stored form is correct, since that is what gets saved and what colorFromText parses. The problem is only that the visible label and the stored value are the same string.

I want to keep those two apart. The natural home for the Slovenian name is the NamedColor table itself, as a third field next to name and rgb. Then the list order, the value and the caption sit on one line and cannot drift apart. A separate translation map keyed by name would be a second list to keep in step. The Qt translation machinery would be heavier than this program needs for twenty fixed labels. The captions contain č and other non-ASCII letters, so I keep them as UTF-8 const char* and convert them with QString::fromUtf8.

Next I add colorCaption(text). It scans the table, compares the trimmed text case-insensitively against each name (the same leniency colorFromText documents for names), and returns the caption on a match. Anything else comes back unchanged. That covers stored numbers such as "$FF00FF" and empty text, both of which must keep showing as they are. Rewriting the whole table one entry per line also makes the three columns readable. In addColor only the display argument changes to colorCaption(text), and the data argument stays the raw text. colorText() probably reads the item data, so it should still return "clNavy". I still need to check that setColorText finds items by their data and not by their display text. Otherwise it would stop matching once the labels differ.

The test should set "clNavy" and then check three things. currentText() should be "Mornarsko modra". colorText() should still be "clNavy". No listed item text should still start with "cl", which catches any constant left without a caption. The existing test about a stored number getting its own entry should keep passing unchanged, and that confirms non-constant text passes straight through.